The name master screen ("sku_group") and the fabric master learn which table to open and which caption to show from the process-wide globals g_name_table and g_name_caption. Every caller has to set both before opening the screen. That is fragile, because the state leaks between screens and a stale value can carry over. The table and caption should travel with the request to open the screen, so that each screen answers for exactly what it was handed.

Today the menu's name_master helper returns a Values lambda that writes g_name_table and g_name_caption. The menu command also carries a separate mode argument that just repeats the table name. The poform colour button and the Ledger group button assign the globals by hand before calling show_screen with a mode string, and sku_group::load and fabric::load read the globals back. So the mode, table and caption are spread across three places that have to be kept in step. I will fold them into the hand-over that comes with show_screen: mode, name_table and name_caption together. The screen then reads hand_over() in load(), and MenuEntry keeps one hand_over. I will add a command overload that takes the hand-over directly, and name_master will return one with the mode equal to the table. This removes the duplicated mode argument, and several files no longer need to include globals.h.

The menu tests should check that each screen receives the entry's hand-over. The reload test should check name_table on the screen instead of the g_name_table it saw at load. Switching from "sku_group" to "brand" must still reload the screen and show the new table. The PoformTest and NameMaster tests should likewise go through hand_over(). The unknown-table error test should pass "buyer" in the hand-over, with no globals set.